While objects are being listed, the window can empty or change the object list out from under the running listing, for example when a token is inserted in another slot during a long listing. The window side has no way to tell the listing to stop. The worker keeps reading objects and handing over rows that no longer belong anywhere. The window should be able to turn down a row. The listing should then end quietly: the search closes at once, no more objects are read, and no failure is shown. This keeps the list and its handle table consistent.

Today `listTokenObjects` calls `sink->showRow` for each object it reads. Because the callback returns `void`, the window can only receive rows and has no way to answer back. The result codes cover three cases: a finished listing, a failed find, and a failed attribute read. In both failure cases the search is closed with `C_FindObjectsFinal` before returning. There is no outcome for "the receiver no longer wants rows". If the window clears its list partway through, the worker goes on calling `C_FindObjects` and `C_GetAttributeValue` for rows the window will drop or misplace.

I'll have `showRow` return a `bool`. When it returns false, the loop calls `C_FindObjectsFinal` and returns a new result code, `LISTING_STOPPED`, without calling `showFailure`. I considered two alternatives. One is a separate cancel flag that the loop polls. The other is treating a refusal as a read failure. The flag would only be checked between objects and would add shared state. Reusing the failure path would report a failure to the user even though nothing went wrong. Answering through the callback that already runs per row keeps the decision at the exact row, and closing the search follows the pattern of the existing early exits. Every sink has to change signature, including the benchmark's `ignoreRow`, which now returns true. The window's own sink probably also needs to detect that its list was emptied and return false; I still need to look at it.

The test fills five objects and refuses row 1. It should confirm that rows 0 and 1 were both delivered, that the result is `LISTING_STOPPED`, that `failures` is empty, and that the log ends with "Row 1" followed by "Final". It should also check that `C_FindObjects` was called exactly twice and that the search is no longer active. Together these show that no further object was read after the refusal and that the search was closed.